Two faults in the orbis name handling need fixing. Renumbering gives fresh serials only to user records that have a name. An unnamed record keeps its old number, which a renumbered record may now carry too. Looking up a name by serial and type also misses names stored after an entry with a greater key, although the name search finds them. Every user record should get a fresh number, and the lookup should find any stored name whatever the order.

Right now renumbering walks only the records that are paired with a name. In the renumber test, the type-24 record at first + 100 keeps serial 77, and the test even says that only named records are renumbered. Once the named records have new numbers, that leftover number can clash with one of them. I want every user record renumbered. A type-24 record should take its number following the last type-23 number, which gives serial 4 in that fixture. The name counters should still end at user_number 98 and other_number 4, so the change must not shift them.

The second fault is in GetName. It assumes the stored names are sorted by key and stops scanning at the first greater key. With names stored as 23/1, then 22/9, then 22/3, looking up serial 3 of type 22 returns empty because the scan ends at key 9. FindName(3, 22) returns 2 for the same data. The two functions disagree about what the file holds. I could sort the names on load instead, but the stored order probably matters when the file is written back. The cleaner fix is to make GetName search the whole list, as FindName already does, without stopping early.

Type still has to take part in the match. A name stored under type 23 with key 1 must not answer a type-22 lookup, so FindName(1, 22) stays -1 and GetName(0, 1, 23) still returns 他. The tests should pin the new serial 4 for the unnamed record, the unchanged counters, and GetName returning 三 for the entry stored after the greater key. I am renaming that test so its name states the new behaviour.